Lines logged by the signature module reach only the host's trace log, so if the process dies, nothing the module said just before the crash survives on disk. Module log lines should also be kept in the module crash log, so the last messages survive a crash.

Today ManagerModuleLog returns early when format is null. Otherwise, when g_pLogger is set, it va_copies args and forwards the copy to LogV at kCSFLogTrace. That trace is the only place module output goes. I want each line to also reach qorZamCrashLog, which holds the module's last words if the process goes down. The simplest route is a second, independent block in the same callback. It fetches qorZamCrashLog::GetInstance(), takes its own va_copy, and passes the copy to VPrint. It needs a separate copy because a va_list can't be consumed twice. It also must not depend on g_pLogger being set, since the crash log should capture lines even without a host logger.

I also need to include the crash log header. I need to check whether GetInstance can return null, and I guard against that either way. The manager test should open the crash log on a scratch file via OpenWithBackup before the module loads. Then, after ReleaseInstance and Close, it checks that both the initialized and finalized lines landed in the file. Each line there is followed by "\r\n", which the crash log appears to append.